The pointer over a form doesn't reliably take the shape of the control under it. When the mouse moves from the bare form straight onto a control, the control's cursor only appears after a further move, so hyperlinks and edits lag behind. A form-wide cursor set with SetGlobalCursor (a wait cursor, say) should show at once and stay over every control until cleared. Clearing it should give back the arrow at once. A control holding mouse capture should decide the shape wherever the pointer goes. We want this behaviour pinned down by tests.

Today CUIForm answers WM_SETCURSOR by asking the capture control if there is one, otherwise m_pMouseFocusControl, and falls back to the arrow if that control declines. The trouble is ordering. WM_SETCURSOR arrives before the mouse move that updates which control is hovered. So on the first move onto a control, the form still asks the control it was over before, or none at all. The user sees the old shape until the next move. The form's own cursor isn't consulted in this path at all, so a form-wide shape can't cover the controls.

My fix in the form is twofold. First, if m_pGlobalCursor is set, WM_SETCURSOR loads and sets it and returns 1 without running the default handling, so it holds over the frame band too. Second, without capture, the form looks up the control at the current pointer position, using GetCursorPos, ScreenToClient and FindControlUnderPoint, instead of trusting the hover field. A hidden or disabled control under the point counts as none. I'd rather not reorder the hover update, because WM_SETCURSOR timing is set by the window system and the existing mouse-move logic probably carries other behaviour. Asking where the pointer is right now is the smaller and more local change. SetGlobalCursor sets the new shape immediately, and an unchanged name returns 1. A name that doesn't load returns 0 and keeps the old cursor. Null shows the arrow at once, and the control's own shape returns on the next WM_SETCURSOR.

The label needs attention as well. CUILabel::OnSetCursor returns TRUE for a hyperlink but never sets the hand, so the form stops its fallback and nothing changes the shape. It should set IDC_HAND itself. Its existing test should reset the cursor first and then check for the hand.

In this form test I'll give TestButton an OnSetCursor that sets a chosen shape when it has one and declines otherwise. Ok gets the hand and Cancel gets none. A sequence of single moves should show the right shape straight away each time: bare form to arrow, Ok to hand, Cancel to arrow, back to hand. Then the global cursor: IDC_WAIT shows at once and over Ok. Setting it again returns 1. An unknown id, probably built with MakeCursorId from the cursor header, returns 0 and leaves GetGlobalCursor at IDC_WAIT. Clearing it returns 1, GetGlobalCursor gives null, the arrow shows immediately, and the hand shows after the next move. Last, with Ok capturing, the hand shows over bare form. Once capture is released, the arrow shows there again.

Since the in-process check only compares GetCursor handles, I also want an X11 test that reads the real pointer image through XFixes. It should compare against font cursors for the I-beam, hand, crosshair and arrow, learned before the form is up. That means a pointer-shape query and a font-cursor probe on the test server. WaitFor also needs an optional pump.